Windows in the program have no application icon, or depend on each panel's .ui file setting one. Loading an icon through the form loader slows down how fast the first panel appears. The wanted outcome is that every window shows the program's icon, supplied from the resource bundles, without that startup delay.

Today BundleRoot registers a resource bundle once, records it in g_bundles, and returns its root. Nothing there sets an application-wide window icon, so any icon has to come from the individual .ui files. Per the reasoning I want to record in the code, the form loader reads an icon file by trying every installed image plugin, and that is what makes the first panel slow. I will set the icon once through QGuiApplication::setWindowIcon right after a bundle is registered successfully. I will look for icon.png under the bundle's root and load it as a QImage with the format forced to "PNG" so the loader skips plugin probing. Then I convert it to a QPixmap for the QIcon.

On edge cases, the icon is set only when windowIcon() is still null, so the first bundle that has an icon wins and later bundles do nothing. A bundle without icon.png gives a null image and is skipped, which leaves the next bundle a chance to supply one. The icon properties in the .ui files probably need removing too. A test should check that after registration the window icon is non-null, and that a second bundle does not replace it.